Two rich-text tests in the table test file each build the same one-cell table by hand. The cell's content formula is embedded as escaped JSON, the table renders over two detail records with L.id 0 and 1, and then the rich-text output is picked out. The copies have already drifted. One records cell ids and the cache size. The other records only content and the warnings. Adding another table-cell case means a third copy. I want these tests to share one way of rendering a cell over two records, so each case states only its content formula and what it expects.

Right now ATableCellRendersForEveryRecord and LeftOutPlaceholdersWarnOncePerRendering each do the same setup inline. They load a TTable from JSON whose detail section has a single richText cell, call Create, build an ObjectTestContext with aRegistrosDetalleRuntime, lRegistrosDetalleGlobalRuntime, nRegistroBase and nTotalRegistrosRuntime, and call GenerarRenderizable. Then they filter for tipo "texto_enriquecido". The only real difference between them is the content formula. Yet the first collects "id content" strings and checks hCellObjectCache.Len(), while the second collects bare content and checks ctx.Avisos(). Because of that drift, neither test pins everything the other one does.

I'll pull this into a helper that takes the content formula as a string_view. It returns a small struct holding three things: the cells as "id content" strings, the warnings, and the cache length. Returning all three from every call lets each test assert whichever part matters to it. That beats a helper that only hands back the table or the output list, because then each caller would re-filter and the context would have to outlive the helper. The context is local, so the warnings must be copied out before it goes away. Capturing them inside the helper handles that.

The content goes into the JSON through JsonEncode(Value(content)) rather than by string splicing. Today the formula is written already escaped inside a raw string, as \"<p>{{L.id}}</p>\". With the encoder, callers write the formula as an ordinary C++ string literal, and quotes or backslashes in it get escaped correctly. The raw string literal has to be split at the cContent key and the closing braces concatenated after the encoded value. I must count those braces carefully: hObject, hContent, the cell, the aCells array, the line, aLines, detail, hSections and the root. Getting one wrong would make the load quietly produce an empty table. If that happens, the cell lists come out empty and the tests fail in a confusing way instead of at parse time.

The warning test changes a little in what it asserts. It now compares full "id content" strings, so the expectations gain the T_detail_r0_0_0_text and T_detail_r1_0_0_text prefixes. That is stricter than before: it also checks that each record gets its own id while the attribute value is left empty. Its later section, the direct evaluator check with the asked vector, doesn't need the table and stays as it is. The first test keeps its exact expectations and its check that only one cell object is cached across both records.

A few edge cases. The helper always renders exactly two records, so "warns once per rendering" is still shown by two identical warnings, one per record. The ids depend on the table id "T" and the single cell's position, and the helper fixes both. The warning text names T, so that stays consistent too.

Separately, the benchmark runner is getting the same treatment for its timing tail, which is shared between the data job and the template job. That is independent of this file. Here, what the tests must pin down is unchanged in spirit. Each record renders its own cell from one cached object. Placeholders left out of unquoted attribute values produce the named warning once per record, and the rendered attribute is left empty.